When the enum class style generates a very large enumeration, the whole enumerator list and the whole generated text are each held more than once. The built list is copied into the text builder, and writing the separate header copies the full declarations text a second time. Large inputs therefore need much more memory and time than the output justifies. The generated files must stay exactly as they are now, while each large piece of data is held only once at a time.

Right now `ModernTexts` passes the built `EnumerationList` to `ModernEnumerationTexts` by const reference, so any working copy that builder needs is a full duplicate. The flag path, through `WithZeroName`, also copies the list to put `None` in front. Then `ModernHeader` passes the finished `EnumerationTexts` by const reference to `ModernEnumerationHeader`. That function can only build the `#pragma once` text by copying the declarations, which for this style are the entire header. So the list lives alongside any copy of it while the texts are built, and the texts alongside the header text while the header is made.

My plan is to take ownership instead of copying. `ModernEnumerationTexts` takes the list by value, and `ModernTexts` moves it out of the variant. The builder can then release the list once the names are written, before the tables are built, and add the zero name in place. `ModernEnumerationHeader` takes the texts by value, so `ModernHeader` can move them in. That requires the row's `Header` pointer to take `EnumerationTexts&` rather than a const reference. I prefer this over a second, consuming pointer just for one style, because the rows stay uniform. The cost is that `PlainHeader` changes its signature, and `EnumerationClassHeader` probably no longer matches the pointer type, so it gets a thin wrapper in the row.

The catch is that after `Header` runs for the modern style, the texts are moved-from. Callers must read everything they need from `Texts` before calling the header, and the header has to be made last. I'll note this on the row and on `EnumerationOutput::Texts`, and the call sites that build the output still need a look. `CheckEnumWriters` already copies `EnumText` and `ToStringText` before calling `Header`, but its `texts` must become non-const. A test should pin that the modern header and include line are byte-identical to today's, including for flag sets with and without a zero value.